A display that follows a show folder kept in step by a sync tool can put half a show on screen. Files arrive in any order, so the screen may show a new layout before its media are in, or a placeholder for a file the newer show dropped. Reading the layout also happens on the screen's thread. The wanted behaviour has three parts. A show that carries a manifest should change the screen only once the new show is whole, and after a long grace it should be taken anyway, with its missing files named in the log. Names printed in a refusal should come out as plain text.

Today `playLayout` reads and decodes the layout up front, plans the stage and hands it straight to a heap-allocated `PlayerWindow`. A `ShowWatcher` emits `layoutRead` with the bytes or a refusal, and a lambda decodes them on the GUI thread and calls `stage.reload`. It logs how many windows went on, and it logs a repeated refusal only once. Media changes go through `refreshMedia`. SIGHUP uses a self-pipe written in `onHangup` and read by a `QSocketNotifier`, which calls `reloadNow`. Nothing in this path knows what a whole show is. Whatever the watcher reports is applied at once, so a sync that lands the layout before its pictures shows an incomplete show.

I want one object that owns following the show, separate from the command line. That is `LiveShow` in the display area. It reads a snapshot off the screen's thread through the watcher, waits `kSettleMs` after the last change before reading, and refuses to switch to a snapshot that isn't whole while something is already applied. Once a show id has been waited on for `kGraceMs`, it takes that show as it is. Before anything is applied it shows what it has at once, because there is no earlier show to keep playing. It takes a `StageClock` so tests can drive it with a manual clock and call `poll` themselves. The refusal-once logic moves across with it, and so do the log lines, which it writes through the `say` callback. I considered extending the existing lambda instead, but the settle and grace timers and the bookkeeping for the awaited show id would bloat `playLayout` and could not be tested without a process.

Because the read is now asynchronous, the window starts with an empty plan and no media folder, and the stage fills when the first snapshot arrives. The up-front read in `playLayout` stays, so that a bad file is still refused before any window opens. The self-pipe moves into a `HangupSignal` object whose `hangUp` signal connects to `LiveShow::reloadNow`. That leaves `<csignal>`, `<unistd.h>` and `QSocketNotifier` unused here. `reloadNow` clears any pending settle and forces a read, and a read requested while another is running is queued rather than run twice.

The window moves onto the stack with `WA_DeleteOnClose` turned off, so it is destroyed when the function ends, after `LiveShow` and the hangup object, since those are declared later. `playLayout` then simply returns the exec status instead of flushing and calling `std::_Exit`. I still need to check that tearing down the stage and any players mid-decode does not hold up the process after Esc. The old exit existed for exactly that reason.

Two smaller points. First, `refuse` now runs its message through `escapedForLog`, as `say` already does, because a layout or media name inside a refusal is user data and must not reach the terminal as control sequences. Second, `publishShow` gains the layout path as an extra argument, probably so that the published folder can carry what a display needs to tell which show it holds. I need to check that signature and its callers.

Tests should pin the whole-show rule against every order of sync arrival. A display must never show a mix of the old and new show, or a placeholder for a file the new show dropped. The fallback should be checked by advancing the manual clock past the grace period and confirming the incomplete show is taken. Changed media should be picked up, and a burst of changes should produce a single read once things settle.